The ROM editor has no idea when another program changes the open file on disk. If an emulator, patcher or second editor rewrites the ROM, saving from the editor silently overwrites that work. The user is also never offered a reload when the editor regains focus, and is never told if the file has disappeared. I want the editor to remember what the file was when it last read or wrote it, and to notice real changes later. A file that was only touched, with the same size and content, should not cause a warning, and neither should one that is briefly unreadable while someone else writes it.

Right now readRomFile opens the path with read sharing only, asks GetFileSizeEx for the size, checks it with isAcceptedRomFileSize and reads the whole file with readExactly. All the caller gets back is a status and the bytes. Nothing records the size, the modification time or the content, so nothing later can tell whether the file on disk is still the one the editor loaded or saved. That missing record is the root of the problem. Before anything can warn about a changed file, reading and writing have to produce a stamp.

I'll switch from GetFileSizeEx to GetFileInformationByHandle. It returns the size and ftLastWriteTime from the same handle in one call, and it lets me reject a directory explicitly. Because the handle shares reading only, no one can write the file between that call and the end of the read. So the time taken before reading really belongs to the bytes that come back. The stamp is filled in only on success, with the size, the write time as a 64-bit value and contentHash of the data, which keeps the existing "bytes untouched on failure" contract. readRomFile gains an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling. openRomInto and saveRomFrom can then pass their stamps up.

The read logic goes into a templated readFile in an anonymous namespace, which takes a size predicate. The ROM path passes isAcceptedRomFileSize. A new readWholeFile passes a maxSize bound and probably serves the restore-point and other non-ROM callers. The disk check passes a predicate that accepts any size. Duplicating the open-and-read sequence three times would be worse.

checkFileOnDisk is the comparison step, and I want it cheap in the common case. A quick GetFileAttributesExW stat that fails, or that finds a folder, means the file is Missing. A different size means Changed, with no need to read. The same size and the same write time means Same. Only when the size matches but the time differs do I read the whole file and compare its hash through sameContent. That way a file that was only touched comes back as Same, and its new stamp is returned so the caller can adopt the fresh time and skip the rehash next time. If that read fails, for example because another program holds the file open for writing, I report Same with the old stamp. The check will simply run again later, which is better than raising a false alarm in the middle of someone else's write.

After a save I need the stamp of what I just wrote. stampOfWrittenFile stats the file and attaches the hash of the bytes I wrote, rather than reading the file back. If the stat fails, the size and time fall back to the defaults, but the hash is still correct. In that case the next check will see a size mismatch and may report Changed once. That is an acceptable edge. To have the bytes on hand, saveRomFrom has to keep them in a local vector instead of encoding them inline.

Tests should pin several behaviours. Reading a ROM fills in a stamp that matches the file. A touched file with unchanged bytes is reported as Same with the newer time. Rewriting the file with the same size but different content gives Changed, and a different size gives Changed without a read. A deleted path gives Missing, and so does a path that is a directory. readWholeFile returns BadSize above maxSize and succeeds at exactly maxSize.